When a drawing change in a dialog goes to the screen at once, the quick flush paints the dialog's surface into the window's stored image and then draws each control over the changed area by hand. That second, hand-made painting of controls can differ from what the toolkit's own repaint draws, so the screen may briefly show controls drawn wrongly. Controls must look exactly as a normal repaint leaves them. A click in the editor should still reach the screen as a single image whenever that can be done without risk.

Today `DialogHost::FlushDirect` bails out to the toolkit's repaint only in a few cases: before the first full paint, while the host is hidden or its window is missing or not exposed, when the backing store is missing, the wrong size or yields no device, or while a paint is already under way. Otherwise it opens the store over the dirty region and paints `m_surface` clipped to it. Then it walks the children and calls `widget->render` on each visible, non-window child whose geometry meets the dirty area. It passes `DrawChildren` and the part of the area under that child. The goal is to send one image to the screen instead of one per rectangle.

The weak part is that child rendering. It is a second way of painting controls, next to the toolkit's repaint, and nothing guarantees the two agree: background handling, clipping, or scaling could each make them differ. I would rather not draw controls myself at all. The direct path should copy only the surface, and only when no control actually puts pixels in the dirty area. In every other case `FlushDirect` returns false and the toolkit repaints.

"Meets the dirty area" by geometry alone is too strict and would send most clicks back to the slow path. The grid widget and the picture's widget lie over what the dialog itself draws. The grid paints only its keyboard frame, so it counts only when that frame shows. The image widget paints nothing and never counts. A group frame's rectangle covers whole areas of the dialog, but it paints only its lines and title. So I test the dirty region against the region it paints, moved into dialog coordinates by its position. Everything else still counts as painting wherever its geometry meets the area, and windows and hidden children are skipped. This needs `GridWidget` to tell whether its frame shows and `GroupFrame` to give its painted region. I still need to check both exist, and add them in the controls' files if not. The host also needs those headers.

Once the child loop is gone, the painting block gets shorter: the painter exists only when the store yields a device, and it clips to the dirty region before painting the surface. The check for painting already active on the store stays before `beginPaint`.

For the test: clicking a cell in the editor should still produce at most one screen image at a whole-number ratio. At a fractional ratio, the preview's one-pixel margin can reach its group frame's title. The flush then defers to the toolkit, which sends the two areas separately, so the test should allow up to two images there and keep requiring at most one otherwise. The screen-grab checks after it still run only at a ratio of 1.